The Configure Groups dialog always appears in English, even when the application runs with a translation catalogue for another language. Its button captions (Delete, Save, Move Up, Move Down, Close, Apply, Help), the tooltips on the arrow buttons, the device filter and view choices, and the column headers of the point lists are all fixed English text. The translation tools also cannot find these texts, so translators cannot supply them. Every caption, tooltip and header a user reads in this dialog should come from the active catalogue. The English text must stay unchanged when no translation is installed.

Today every user-facing text in this dialog is a plain C string kept in a small table and turned into a QString with QString::fromLatin1 when the widget is built. This applies to the point-list model's headerData captions (Name, Address, Type, ID, AlternateFlag) and the namespace-level kFilterTexts and kViewTexts arrays. It also applies to the arrays that buildGroupPage, buildColumnPage and buildMainButtons keep locally, which pair each label with a ConfigureGroups member pointer or a lambda. Nothing passes through a translator, and the translation scanner sees only bare literals. That is why the dialog stays in English.

I want to keep these tables. The pairing of label and operation is compact, and loops index into the arrays by position. The filter buttons are added to filterOptions_ with their index as the id, so the order has to stay exactly as it is. So I mark each literal as a no-op translation at its definition and translate it where it is used. Inside ConfigureGroupsDialog's member functions, QT_TR_NOOP plus tr() is enough, because the scanner attributes those strings to the enclosing class. The filter and view arrays sit in an anonymous namespace, and the model is a separate class. For those I use QT_TRANSLATE_NOOP with the explicit context "so::ConfigureGroupsDialog". Without that, the scanner would file them under no context, and tr() in the dialog would never find them. The model's headerData calls QCoreApplication::translate with the same context string, because it has no tr of its own that would look in that context. That is why the file needs the QCoreApplication include. I should confirm that the dialog's metaObject class name really is "so::ConfigureGroupsDialog", so that tr() and the explicit context agree.

I am not translating while the tables are built. That is tempting, for example by making kCaptions a static array of QStrings. But the function-local static would be filled once, possibly before a translator is installed, and would then be frozen. Keeping English keys and translating at the point of use means each header request and each widget construction reads the current catalogue. The other texts in this effort follow the same idea, such as the status window caption, which becomes a function rather than a constant QString.

Some texts are deliberately left alone. The arrow faces ">>", ">", "<" and "<<" are symbols and stay as fromLatin1; only their tooltips become translatable. Words like Doors, Relays and Ports also exist in the status viewer's resource table under the "sv::ResourceTexts" context. Here they live in their own context, so a translator may word them differently in the two places, and each context needs its own entries. I should check that nothing compares a header or radio-button text against an English literal. Translation would silently break such a comparison. The filter and view choices are identified by button id, so they should be unaffected.

Beyond this file, the catalogue sources need to be regenerated so the new context and strings appear for translators. That step probably belongs to the build or to a maintainer's lupdate run and still needs a look. The sibling changes in the resource texts, device windows and status window follow the same convention and should be extracted together.

A test should install a QTranslator carrying a small catalogue for the "so::ConfigureGroupsDialog" context. It should then check that a button caption, an arrow-button tooltip, a filter radio label and the model's horizontal headerData come back translated. Without a translator, the same texts must read exactly as the English originals. Filter button ids should still follow kFilterTexts order.